When the incoming stream's clock jumps, for example because an encoder restarts, the player does not recover. It waits for a time that arrives late or never, and playback stalls until someone restarts it by hand. The receiver should notice such a jump and restart the player from the new clock on its own. The media graph already copes and needs nothing.

Right now the receiver's intake sends each block through a fixed list of sinks: PID statistics, the analysis ring, the recorder, UDP output and the player feed. None of them watches the stream's clock. Nothing tells the main window when the clock moves discontinuously, so the player stays stuck waiting on the old timeline. I'm adding a ClockJumpSink member, clockSink_, built on the shared ctx_.clock and placed in the sink list after the recorder. Its callback runs on the stream thread, so it must not call the player directly. Instead it queues onto threadReports_, which lands on the main thread, where it fires a new ClockJumped std::function on the intake. This keeps the same thread handoff the existing loss and return callbacks use.

The intake doesn't own the player, so I won't restart it from here. TfrmMain wires ClockJumped and restarts the player only if PlayerExists(), since a jump can come when no player is running. A test should pin down three things: a clock jump fires ClockJumped exactly once, on the main thread; steady clock values fire nothing; and no restart happens when no player exists.